The image, composite and text layers each keep their own copy of the pending IMAGE value and their own setProperty override, although the shared layer base already records the values written since the last update. The IMAGE property should follow the same pending-then-apply path as every other property, without repeated per-layer bookkeeping.

Today CompositeLayer overrides setProperty only to divert IMAGE into an ImageResourceProperty. getProperty then asks that object for its value, and applyProperties calls take(resources()) to load the image and set it as the source. ImageLayer does the same, and TextLayer keeps its own backgroundValue_ and backgroundPending_. ImageLayerBase already keeps a pending_ store of the values written since the last update, so I can expose it to subclasses as a protected, read-only pendingValues(). With that, CompositeLayer can drop its setProperty override entirely.

getProperty becomes pendingValues().valueOr(kImage, image_.index()). applyProperties looks for a pending IMAGE value through valuePointer. If it finds one, it calls image_.choose with it and, when there is an image, sets it as the source. All of this has to run before ImageLayerBase::applyProperties, which probably clears the store. The member switches from ImageResourceProperty to ResourceImage, and the header include changes with it.

Tests should pin down three things. Before an update, getProperty(kImage) reports the written value. After the update, it reports the index actually shown. Writing IMAGE loads that resource as the composite's source.